Designer mode has no way to check a whole level set in one go, to rename a level, or to put a set's levels in order of length, greedy effort or grade. Authors have to test levels one at a time and reorder them by hand. I want a Test Set command in the Game menu on Ctrl+Shift+T. The Set menu should gain Rename Level on F2 and three sort commands. Each of these should be enabled only when the session allows it. This matters for anyone building and publishing sets of more than a few levels.

Today the command table hands each board command, such as the game sizes, the edits, undo/redo, copy/paste, Colour Symbols, homepage and solution step, to a member of CBoardView. Set commands go to CSetController and window-level commands go to CMainFrame. The CommandHandler variant has one alternative per owner. RunCommandHandler picks the handler whose class matches the owner. The view is offered every command first. That means the widget also holds the game launcher, the piece-symbols setting and its signal, and the board's transientMessage for things like a bad paste.

Test Set needs its own code that runs a whole set and reports progress. It does not belong in the board widget. Looking at how the view is built, I also want the board's commands out of it. The view should only draw and turn pointer events and keys into edits. So the board's command handlers move to a separate CBoardCommands object that the frame owns. Its member pointers replace every &CBoardView:: entry in the table. The alias becomes BoardHandler, and the comment on RunCommandHandler now lists the board's commands, the set controller or the main frame. Only the type in the table changes. Ids, names, keys and separators stay the same, so the existing menus and shortcuts keep working.

The new rows are ID_GAME_TEST_SET (33011) in Game, Designer only, on Ctrl+Shift+T, handled by CMainFrame::OnGameTestSet. The Set menu gains ID_SET_RENAME (33060) on F2, plus ID_SET_SORT_LENGTH, ID_SET_SORT_EFFORT and ID_SET_SORT_GRADE (33061 to 33063). All four go to CSetController. A separator goes before Sort by Length so the three sorts form a group. I keep Test Set next to Test in Game rather than under Set, because it is a way of playing. I use free ids that do not clash with the classic ones.

The rest follows from this. The view's header loses OnCommand, SetGameLauncher, the command members and pieceSymbolsChanged. It keeps SetPieceSymbols, which the frame now calls from the check-mark handler. That handler reads its start state from m_commands->pieceSymbols() and listens to CBoardCommands::pieceSymbolsChanged. The commands' transientMessage goes to the status line, and so does a new CSetTester's. ShowCommandState gains rows that tie the new ids to SessionCommand::TestSet, RenameLevel and SortLevels. All three sort ids share one session command. The controller needs OnSetRename and the three sort handlers, and the frame needs OnGameTestSet. Those bodies live in other files.

There are edge cases to watch. Since this table is the only place that routes commands, any board command left pointing at the view would no longer compile, which is a useful check. The three sort rows share one enable rule, so they must go grey together when the session cannot sort, for example with no set open. F2 and Ctrl+Shift+T must not collide with existing designer keys. Ctrl+T is Test and Ctrl+Shift+R is Rotate, so neither clashes.

For tests, the designer menu outline should pin the new entries exactly. It should show "Test &Set\tCtrl+Shift+T" after Test, and "Re&name Level...\tF2" after Title and Author. After that comes a separator and then the three sort items. The fixture now silences the launcher through boardCommands() instead of boardView(). Tests should also check that the new actions' enabled state follows the session's CanAct.